The fake HTTPS service used in tests cannot simulate a service that goes away and comes back on the same port with the same certificate. Its Stop also waits on bodies still being uploaded and on scripted delays. Tests need an outage-and-return scenario, and a stop that ends everything at once.

Today Stop tells each listener's server to stop and joins its thread. A handler still reading an upload keeps reading, because its reader callback always returns true. That holds on the refusal path, where the body is read anyway, and on the normal path. A scripted delay sleeps plainly. So a stop can hang until the client finishes sending or the read times out. I add a const Stopping() that reads _stopping under _mutex. Each body callback returns !Stopping(), so a stop truncates the body. The delay goes through PauseUnlessStopping, and after the server stops I shut down any socket whose local port belongs to that listener, which also cuts requests still being awaited.

For outages I add SetReachable(bool). It closes the HTTPS listener so connections are refused, or reopens it on the same port and certificate. The HTTPS port a test holds stays valid. It guards the listeners with _listenersMutex. Tests should pin down three things: connections are refused while the service is unreachable, the same port and certificate work after it returns, and a stop during an upload ends promptly with the body marked truncated.